Fitting the host window to its monitor always shows it. When the fit runs again, such as after a re-attach or a display change, a host that its application has hidden becomes visible. Callers need to be able to fit the window without changing whether it is shown.

Right now fit_host_to_monitor places the host over the whole of `monitor`, in its parent's coordinates, without activating or re-ordering it, and it always shows the window. That works for the first placement. The same call is probably reused for later refits, though, and those should not decide visibility. If the application has hidden its window, a refit has no business bringing it back. I want a per-call choice rather than a second function, because the placement and the "a failure leaves things as they were" promise are identical either way. A plain bool would be unclear at call sites, so I'm adding a small Shown enum with show and keep values.

Every caller needs a look, to pass show for the first placement and keep for refits. A test should pin down that keep never asks the platform to show the window while still setting the same rectangle, and that a failure still changes nothing.